Two end-to-end administration tests are flaky. The import test waits for the exact "user already exists" line, but repeated refusals can be folded into a rate-limited summary. The crash-report test's file times can be overwritten when the file closes, which scrambles the expected order.

The import test waits for the full message "The user \"dora\" already exists. Ignored." and checks that it shows up once. Each refusal of an existing name is logged, though. When a second refusal follows within a second of the first, the connection's log limit probably counts it into a "Left out" line that repeats the statement's text. So the exact line with "dora" may not be the one that appears. I'll wait for the shared tail "already exists. Ignored." and ask waitForOutput for two occurrences, so either the direct lines or the summary line satisfies it. I still need to check that the count argument means "at least n".

In the crash-report test, each file is written and then given a modification time a minute apart, oldest first. If the buffered write is only flushed at close, that flush stamps the current time over the one just set, and the newest-first order breaks. Flushing before setFileTime keeps the set time. Closing first would also work, but setFileTime needs an open file.